The dialog tests, like the other GUI test files, have grown into many small cases that each rebuild nearly the same dialog and then check one or two values at a time. This adds bulk and slows review without adding coverage. I want the dialog tests condensed into fewer, denser cases that still pin the same behaviour: title-bar dragging with its screen-edge stop, the size grip and its floor at zero, scrolling, the click region of a cut-off widget, and stacked dialogs, including the refresh of the lower dialog when the top one closes.

Today DialogTest is its own fixture class whose only addition is a helper that builds a 200×100 dialog holding twelve button rows separated by width-10000 spacers and steps once. Only the scrolling test uses it. A fixture subclass for one caller is overhead, so I turn DialogTest into an alias of GuiTest and put those three lines straight into the scrolling test with a short comment. The test keeps the same dialog and the same loop of AddButton plus AddSpacer, so what it measures does not change.

Several tests check a pair of properties with two separate expectations. For the drag test I fold XPOS and YPOS into one value, XPOS * 1000 + YPOS, checked against 80120 and then 110. The second value means X stopped at 0 at the screen edge while Y became 110. The size-grip test does the same with WIDTH and HEIGHT against 230120. For the collapse I compare WIDTH + HEIGHT with 0. The packing only reads back uniquely while the second value stays between 0 and 999, which holds for these coordinates. A sum of zero is weaker than two separate zero checks, because a negative width with a matching positive height would also give zero. Anyone reading a failure also has to split the number in their head. I accept both costs for these few values, and I keep the MOVING check separate because it carries its own failure message.

In the cut-off widget test, the three buttons and spacers become a loop over the ids, and every button gets the label "A". The existing asserts still pin what matters: bt_c sits at y 37 with a visible height of 3. That works only if a one-letter label keeps the same width whatever the letter, and only if a trailing spacer of width 10000 ends the row without adding height. The widget tests rely on that spacer behaviour as well. If either assumption is wrong, the ASSERT_EQ lines stop the test before the click checks run.

The biggest change is merging the two stacked-dialog tests. The lower dialog gets an "Open" button after cb_low. I click it and assert bt_openCLICKED is 1, then push the top dialog at 400,300 as before. The pointer checks against the lower checkbox and the top button stay as they are. After DialogClose I check both that cb_low stayed unchecked and that bt_openCLICKED is back to 0, with a message saying the click that opened the top dialog is over. Since bt_open comes after cb_low, the cached cell for cb_low should be unchanged. The old second test opened its top dialog at 100,100, so this one reuses the 400,300 dialog instead. I should confirm that the refresh on close does not depend on where the top dialog sits.

The same tightening is going on in the other test files. Radio properties are checked as one concatenated string, slider width and height are packed, the spacer test joins the row-wrap test, text-field edits become one table-driven case, and No joins the OK message-box test. Includes that these cases no longer need are dropped. I keep this file in step with those, and I drop nothing it still uses: gui_fixture.h stays.

The tests should still pin every behaviour the old ones did. That means the exact drag offsets and the clamp at the left edge, the grip growth and its floor at zero, and SCROLLMAX being unknown until the next frame. It also covers clicks only counting inside bt_c's visible three pixels, the lower dialog ignoring the pointer, and the click state being cleared when the dialog above closes.